Measuring a unit's routines does more allocation and copying than it needs to. Every measured routine gets its definition block as a separate heap object, and every summary line is formatted into its own string and then sorted as text. Large units with many routines pay for this on every parse. I want routine bookkeeping and the unit summary to be cheaper while the output stays exactly the same. Summary lines must keep their current format and their case-insensitive ordering, duplicates included. Generated comment blocks, including those for nested routines, must not change.

Right now `FunctionDefinitions` is a vector of `unique_ptr<TFunctionDefinitionBlock>`. `ParseRoutine` `make_unique`s each block, fills `Name`, `Parameters` and `ResultType`, and keeps a raw pointer to it while nested routines push more blocks. The indirection is the only thing keeping that pointer valid. `SummaryLines` is a `multiset<std::string, TNoCaseLess>`. `MeasureRoutine` builds the full text for each insertion: two spaces, the name padded to 61 columns, a space, the share right-aligned in 2, "% ", the complexity in 3, all capped at 511 characters. The set then compares those long strings case-insensitively.

I'll store the blocks by value in a `std::deque`. `emplace_back` at the end of a deque leaves references to existing elements valid, so the `block` pointer survives nested routines without an allocation per block. A plain vector of values would invalidate the pointer on growth, and reserving up front isn't possible because the routine count isn't known. For the summary, I'll move the ordering and the line building into a dedicated summary-lines type in its own header, with `insert(name, share, complexity)`. `TNoCaseLess` will call the shared `NoCaseLess` so there is only one definition of the SameText ordering.

The heading data goes behind `SetHeading` and the accessors `Name()`, `Parameters()` and `ResultType()`. The indent becomes a count, `Indent`, instead of `IndentText`. That means the comment writer, the comment-header pass (now `.` instead of `->`, and `LineAfterBlock` taking a `string_view`) and `ReleaseParseRecords` all have to follow. Procedures now get "-" as their result type, and I still need to check that this matches what the block held before. Tests should pin down that the summary text and its order are byte-identical, with mixed-case and duplicate names and names longer than 61 columns. They should also show that comment blocks for nested routines are unchanged.